The window icon decoder handles ownership and out-of-memory in its own way. It wraps the decoder's pixel buffer in a private deleter that calls back into the decoder library, even though that buffer comes from system pages. It also catches allocation failure with a hand-written try/catch. Other parts of the project are moving to one shared way of doing both, so this file should follow the same pattern. The behaviour must not change: a failed decode, a size mismatch or running out of memory still yields no icon. The comment about MinGW thread-local storage should also give the current reason the decoder avoids it.

Today `decode_window_icon` keeps the result of `stbi_load_from_memory` in a `StbPixels` unique_ptr. Its deleter calls `stbi_image_free`. The icon is built inside a try block, which turns `std::bad_alloc` into `std::nullopt`. The pixels actually come from `allocate_system_pages`, through the `STBI_MALLOC` define at the top of the file. The private deleter is therefore an indirection: it probably ends in the matching system-page release, but only by going back through stb's free macro. The project's owners header already owns system pages directly. Using that owner states plainly what the buffer is, and the local deleter can go. I'll add a short comment at the declaration pointing back to `STBI_MALLOC`, so a reader sees why the owner fits. I still need to check that the owner's release matches the free macro stb is configured with.

For the failure path I'll use the shared out-of-memory helper in place of try/catch, as the event loop and the package runtime lookup do. It takes the fallback value and a lambda, so the body has to produce the same type on every path. I'll build the result as `std::optional<IconImage>` constructed in place, fill its width, height and rgba, and return it. The fallback is an empty optional, which keeps the function `noexcept` and its results unchanged. The only thing in the body that can throw is `rgba.assign`. The pixels stay owned outside the lambda, so they are released whether the copy succeeds or not. The byte count keeps widening to `size_t` before multiplying width, height and four. The early return for a null result or mismatched dimensions stays ahead of the allocation.

With the deleter gone, the anonymous namespace is empty. I'll leave it collapsed in place for now; it may be worth deleting outright. `<cstring>` is no longer used, and the two project headers need including. The thread-local comment currently says winpthreads writes through its failed allocation. I'll rewrite it to say the product keeps away from winpthreads, and point at cmake/compiler-settings.cmake.

Tests should cover three things. A valid icon of the expected size decodes to the same width, height and RGBA bytes as before. A decode whose dimensions differ from the header gives no image. A failing allocation during the copy gives no image rather than escaping a `noexcept` function, with the pixel pages still released.